The settings-file fuzz harness raises false failures after a write changes how the file's encoding is detected. The helper that strips the byte-order mark and takes the lines after it uses the encoding and mark detected from the original input for every later comparison. A write can replace the only bytes that were not UTF-8, so the file written afterwards is seen as UTF-8. The following section-delete check then compares line bodies worked out under the wrong assumption. Each comparison should use the encoding the edit actually saw, so the harness reports only real changes to kept lines.

Right now the harness computes `encoding` and `bom` once from `SplitProfile(original)`, and the `body` lambda closes over both. For a UTF-8 original it strips whatever mark each file has, because a UTF-8 file may gain one. For any other encoding it always strips the original's mark. That works for the write check, where the edit began from `original`. The delete check passes `after_write` and `after_delete`, though, and the file going into the delete is `after_write`. If the write replaced the only non-UTF-8 bytes, `SplitProfile(after_write)` reports UTF-8. The delete may then add a mark, but `body` still strips the original's fixed mark, so the lines compare wrongly and the harness reports a kept line as changed when nothing changed.

My fix is to make `body` take two arguments: the file the edit started from and the file being split. The rule is picked from `SplitProfile(before)`. For UTF-8 it strips the split file's own mark, otherwise the mark of `before`. The write check passes `original` as `before` for both sides, and the delete check passes `after_write` for both. I could instead recompute `encoding` before each step, but tying the rule to the pre-edit file inside the helper keeps each call honest and removes the captured state. The lambda no longer needs captures.

`encoding` from the original is still used by `StorableValue(value, encoding)` in the read-back check. That is correct, because the value was written into the original's encoding, so it stays. The `bom` string is no longer used and goes away. A regression input worth keeping in the corpus is a non-UTF-8 file whose only non-UTF-8 bytes lie in the written value's line, followed by a delete of that section. Such an input should pass, while a real change to kept lines must still fail.